When the receipt module refuses or fails, because peripherals are missing, a sale field is bad, or the printer, TEF or coupon fails, the host only gets false and a dialog the operator reads. Hosts need a stable error key and the message text they can query after the call, and the errors should be logged under categories the host can route or silence.

Today Recebimento shows refusals through showError, which only calls TouchMessageDlg with the text. receiptRefusal returns a bare QString, so the catalogue key ("SemPerifericos", or whatever computeOpeningTotals failed on) is lost before the host sees anything. I'm turning the refusal into a code-and-text record and passing both to showError. showError reports the error through a shared reporter that logs under lcReceipt and keeps it as the last error, then shows the dialog. The last error is cleared when a new Recebimento starts. A second call while a receipt is already open reports "RecebimentoAberto" without clearing it. I'm adding an exported LastError(code, text) that returns false with both strings empty when nothing was recorded. Routing through QLoggingCategory lets hosts silence these messages, which a bespoke callback would not.

LastError is exported, so it also has to go into the kExports table in this file. That keeps the symbol referenced in the unit the same way as the other entry points, and it needs a LastErrorFn alias in the header. TEF and device failures should probably report through the same path under "zel.tef" and "zel.devices", but those call sites still need a look. The parameterised refusal test should pin down several things: LastError returns true with the expected code and the exact dialog text, and a "zel.receipt" log line carries the code followed by the text.